The slice command's --max-size option, which writes each slice at the highest quality up to --quality whose file fits a byte limit, works only for JPEG output today. Asking for it with WebP slices is refused with "--max-size applies to jpg slices only". Lossy WebP also has a quality setting, so users who slice to WebP cannot keep each file under a size limit. The size budget should also work for lossy WebP slices. The quality actually used should be recorded for the manifest and the summary, as it already is for JPEG.

Right now StreamingRun::Encode hard-codes JPEG in two places. It records *quality only when plan_.format is kit::Format::kJpeg. It runs the budget loop only when max_bytes > 0 and the format is JPEG. That loop is EncodeWithinBudget fed by a JpegQualityEncoder built from the image and write_settings_. Every other format goes straight past the budget. On top of that, the command-line parser refuses --max-size for anything but JPEG. So the budget search already exists. What is missing is a way to say which formats have a quality a budget can lower, and a way to get the matching encoder for that format.

I'll add a predicate TakesSizeBudget(format, write settings), so that lossless WebP, which has no quality to lower, is excluded. I'll also add a QualityEncoderFor(format, image, settings) that hands back the JPEG or WebP encoder. I compute the predicate once in the constructor as budgeted_format_, from plan_.format and write_settings_. This relies on write_settings_ being declared and initialised before it. Encode then checks that flag in both places and leaves the rest alone: the FitsFormat check, the OverBudgetReason failure and the path to WriteToPart. I could add a second `|| format == kWebp` check, but that would allow lossless WebP and repeat the rule in many places. The parser should call the same predicate, with settings from WriteSettingsOf, so the CLI and the encoder cannot disagree. Its error should list the formats by name through kit::NamesTaking(kit::kTakesQuality). Whether that list leaves out lossless WebP probably needs a look. The help text and the comment on Piece::quality change to match.

Tests should check these cases. A lossy WebP slice over the budget is written at a lower quality, and the manifest records that quality. A WebP slice that does not fit even at quality 1 fails. --max-size is still refused for PNG, and for WebP when the settings make it lossless. JPEG behaves exactly as before.